Copying a library prompt to the clipboard only works from the workspace pane, where the attachment-gathering logic is inlined. Other views, such as the library's menus, need to copy a saved prompt along with its attachments the same way, including the error toast when attachments cannot be listed.

Today WorkspacePane::copySnapshot builds a PromptCopyRequest and then asks m_services.attachments.listAttachments(dialogId) for the attachments. Each one becomes a snapshot entry made of filename, storage path and mime type. If listing throws, it logs "prompt copy failed" under the storage category, shows the copy-failed toast and returns. Only otherwise does it hand the request to copySavedDialogSnapshotToClipboard. The screen is starting to offer copy from other places, such as the prompt menus and the target menu, and those would have to repeat all of this. So I'm declaring a function beside the existing one in this header. It takes a const AttachmentRepository reference, and the header only forward-declares the class, which keeps the header light.

It takes the request by value, because it appends to the snapshot's attachments. The toast callback takes the whole PromptCopyToast rather than message plus bool, so it can pass promptCopyFailedToast() straight through. The existing function takes a message and a bool instead. When listing fails, nothing is copied and onTargetUsed and onCopied are never called. A test should check that, and that a successful listing carries every attachment into the copied snapshot. The pane then calls the new function in place of its inline code.